Nothing pins down what the shell does when two facilities with the same name are registered on the builder. Ambiguity here means a replaced facility could end up half-present, with the old one's page scripts still injected, its commands still callable, or its second-instance callback still firing. The wanted behaviour is that the later facility fully replaces the earlier one. Only the later one is initialized, injects scripts, answers commands and receives second-instance starts. A call to a command only the earlier one had is reported as not found.

The facilities tests already cover names, scripts and the second-instance callback for a single plugin. None of them registers two plugins sharing a name. I want one test that builds two "probe" plugins differing only in a tag, "first" and "second", and checks every place a facility surfaces. The initialize calls should record only "second". The backend's page_scripts should hold only "second();". The backend's on_second_instance hook should be set and route only to the second plugin's callback. Commands should resolve by the second plugin's table: "plugin:probe|second" answers with "second", and "plugin:probe|first" fails with "Command plugin:probe|first not found".

The context must grant both commands through context_granting. Otherwise the first command would be refused by the ACL instead of being missing, and the test would not show that the replaced facility's commands are really gone. A weaker check, such as only counting plugins, would miss a leftover script or callback. That is why I assert on each channel separately. If the builder currently keeps both entries or merges their command maps, this test will expose it. The builder's plugin handling then probably needs to drop the earlier entry entirely, and I still need to check that.